Saving settings now also writes the Quality and IfExists options. The wide-names test that checks a list of code-page names is saved byte for byte starts from a file without those keys, so its comparison no longer reflects a real unchanged save. The starting file should match what a save actually writes.

The test builds `before` by hand: `[Setting]` with OggPath, then `[Option]` with BitRate, RawMode, HideConsole, ShellExt and Jobs, then `[List]` with Count and one entry per name in `held`, written through `Ansi`. It writes these bytes to `iniPath`, and it presumably checks that a save leaves them unchanged. Saving now emits `Quality=-1` and `IfExists=0` after `Jobs=1`, as the other settings tests expect. Without those keys, the saved file would differ from `before` even though nothing about the names changed.

I could relax the assertion to skip the option lines. That would weaken the point of a byte-for-byte check, so I put the two keys into `before` at the position the writer uses: after Jobs and before `[List]`. The values are probably the defaults the writer produces when nothing else is set. The test should still pin down an identical re-save while the code page holds every name. It should also check that the other names survive.